The window-manager test for a disabled window does not prove what it claims. After the window is disabled it drags to the same point the earlier drag already left it at, so a disabled window that moved anyway would still pass. The same test also checks that a press on the disabled window brings the explanation window to the front, which is the engine's behaviour rather than window placement. The test should show that a disabled window stays where it was, and keep to placement. The size-text setup in the neighbouring test could also read more simply.

In MovesAWindowByItsTitleBar the first drag to {100, 200} moves the main window there, and the client position is checked as 100 * 1000 + 200. After probe.Click("Command2") disables it, the test drags to {100, 200} again and expects report to return false. It never re-reads the placement, and since the target matches the current position, a moved window would look the same. The test then sends a kPressed and expects probe.Front() to be kExplanationWindow. That is about which form takes input, not about the window manager moving windows.

I will drag the disabled window to a different point, {300, 400}, still expect false, and check that the client position is still 100 * 1000 + 200. That pins down the real claim: the drag is refused and nothing moved. I will drop the press and Front checks here and reword the comment to say that a press on a disabled window belongs to the engine suite. I still need to look there and confirm a test covers it, so that the check is not lost. Both points should fit on a fake work area, so the refusal cannot be blamed on keeping the window on screen. I should check that against what Placing does.

In AWindowNotWholeTakesNoInput the expected text is built by a digits lambda that widens each pixel count on its own, joined with u"\u00d7". I will build the narrow "WxH" string once from ui::TwipsToPixels of Form2Design's client width and height. Then I widen it and replace the single 'x' with the multiplication sign. The digits contain no 'x', so find lands on the separator and the result is unchanged. The rest of that test, the two screens that are too small in each direction, stays as it is.